A simulated campaign run that never ends is only cut off after one fixed limit, an hour of clock time from the start, however long ago anything last happened. Stuck runs therefore go on far longer than they need to before the test user gives up. The user should instead wait a bounded while after the last thing that happened or is still due: a screen, a planned action, or a device that is still to come back. There should still be an overall ceiling. Stuck runs would then be reported sooner, without cutting short runs that are merely slow.

Today CampaignUser takes a single `limit_` and compares the clock to it in Run(). Once `now >= limit_` with nothing due, it records `screensAtLimit`, notes that the run is still going and closes every window. The wait in WaitForMore is bounded by that same fixed value. The driver passes an hour. So a run that stalls early still idles for the full hour of virtual time before it is ended. That costs the clock's thread work, and it also hides how long after the last activity the stall happened.

I want the deadline to move with activity. I'll keep a `horizon_` under the mutex and raise it whenever something is scheduled through At(), whenever React() sees a screen (to the current time), and through a new Expect(when) for events the user can't see coming. The main case is a device that takes the image: it leaves and returns after its reprogram and restart delays, so the world driver should call Expect on each start or write-block step. The deadline becomes `min(cap_, horizon_ + patience_)`, computed again on each loop, so the wait picks up changes.

I can't just shorten the fixed limit, because legitimate waits such as settle delays and stalled-exchange timeouts can come late in a long run. Patience must exceed every program wait, so a few minutes with an hour cap. The constructor and the settings struct gain `patience` and `cap`. A test should check that a stalled run ends about `patience` after its last event, and that constant activity still stops at `cap`.